A script run by zav-app can save a picture or movie to any path it names, and nothing stops that path from being one of the app's own inputs: the bundle's main.jsbundle, the capture configuration or a movie one of its cameras plays, the photo library manifest or one of its asset files, or a file a view is currently showing. Saving over one of these corrupts what the run is still reading. Such saves should be refused with a reason instead. The help text should also say that the bundle directory is the current folder unless --bundle names one.

Right now the application entry point reads the bundle in applicationDidFinishLaunching, the capture configuration in readCommandLine, and the library manifest in applicationMain. None of these record the paths they read. The save path in zavSaveTargetPath resolves the output target and makes a trial file, but it has nothing to compare that target against. So a save can land on a file the run still depends on. The capture devices keep reading their video files for the whole run, and the library keeps serving asset files. Overwriting any of them, or rewriting them mid-run, breaks the run in ways that are hard to read.

I want one registry of application inputs. Each reader adds to it, and the save check consults it before any work starts. I'll register the bundle path once it is found, and the configuration path plus each device's videoFile once the registry is built. I'll register the manifest and every asset path once loadManifest succeeds, which means PhotoLibrary needs an assetFiles accessor that copies the paths under its mutex. Views are different, because their sources change over time. A filtered host view sets its input keyed by itself when it gets a file source, and clears it when it gets a non-file source, when it is removed, and when it is destroyed. That way a picture it no longer shows becomes writable again. I'd rather register at each point of reading than scan the filesystem or guess from the arguments. Only the readers know the resolved paths they actually open.

Asset paths may be relative to the manifest's directory, and those are already made absolute in loadManifest. The bundle and configuration paths come from the command line as given, so the comparison should probably be done on resolved paths, and that needs a look in the check. A test should try saving to the bundle, the config, a device movie, a library asset and a shown source, and expect each save to be refused with a reason. It should also show that a save goes through once the view has dropped that source.